Damaged host state or preset files can hold malformed UTF-8, such as over-long sequences. The framework decodes these into a name that looks like a real one, and its shared pool of names then hands back that damaged spelling for the real name. Later saves write the damaged spelling, and hosts can no longer load the state. Only well-formed text from outside should be accepted.

Today StateDocument::fromBinary checks the magic number and clamps the text length to the data. It then asks juce::CharPointer_UTF8::isValidString whether the text is UTF-8 before handing everything to getXmlFromBinary. That check was there to stop decoding from running past the data on a broken trailing sequence. It lets malformed forms through, though: an over-long encoding of "1" after "zzq" decodes to "zzq1". Once such an identifier is pooled, the real name is served with the damaged spelling until the pool is cleared. The plug-in only ever writes well-formed UTF-8, so for host state I reject anything that is not strictly well-formed. I use a shared OutsideText::isWellFormedUtf8 rather than the framework's looser check, and pass it the byte count as size_t.

Preset files are read through loadFileAsString, readEntireStreamAsString and XmlDocument(File). Those paths need the same care, so they go through OutsideText helpers that treat non-UTF-8 files as Windows-1252 letters. A test should load a damaged preset and a damaged host state. It should check that the real name "zzq1" or "zzr1" still has its own spelling, and that the rejected host state leaves the current state unchanged.